Opening a record entry window on a large database is slow. Every popup field builds its complete value list from all records when the window appears and again whenever it refreshes, even though most popups are never opened. For big databases the window should open promptly. Each closed popup should still show the current value, spelled as the full list would spell it, and should show the complete list as soon as the user opens or types into it.

Today the header offers popupValues and popupRow. The entry window builds each popup field's list from every record when it initialises a popup field and when it refreshes the lists. That cost grows with the record count and is paid for every popup field, whether it is opened or not. A closed popup only needs one thing, the current value in its list spelling. The list is case-folded, so that spelling belongs to the first record in storage order holding the value apart from letter case.

I plan a threshold, eagerPopupRecords, with a test setter that takes -1 for the default. Databases above it defer the list until showPopup or a key press. The first lookup can simply search the records in parallel. A window that moves across many records would repeat that scan each time. So PopupSpellings keeps one 16-bit folded-value hash per record per popup field, built in pieces on several threads, and scans it with SSE2. Each hash hit still has to be confirmed against the real value, because collisions are expected. I prefer this to keeping full lists, because it costs two bytes per record per field and nothing more.

The edge cases are these. An empty value returns 0. A field without hashes falls back to the search. When there is no earlier holder, the caller uses the current record itself. A record that is written needs an update so its hash does not go stale, and an update outside the built range is skipped. Tests should set a small threshold and check four things: that a closed popup shows the first holder's spelling, that opening it fills the whole list, that the spelling follows edits, and that small databases still build their lists eagerly.